The Help menu has only an About box, so someone new to the program has nothing inside the application that explains how to set up a site study, what the windows do, or what each model parameter and state means and what units it is in. I want a readable user guide opened from the Help menu, and also by the platform's usual help key. It should include the model's parameter and state catalogue, and it should be searchable. It should be able to stay open beside the windows it describes while I work.

At present BuildMenu fills MIHelp with a single MIAbout action, and ConnectHandlers wires it to MIAboutClick. I am adding a "&User Guide" action above About in MIHelp and giving it QKeySequence::HelpContents, so F1, or whatever the platform uses, opens it. The handler comes through the same `on(...)` helper as the other menu items, so errors go through the usual Handle path. The guide is a separate TFmUserGuide window from ui/userguide.h. I am not opening it modally the way the About box probably is, because the guide is meant to sit beside the main form and the chart windows. MIUserGuideClick therefore creates it lazily and parents it to the main form. It keeps the single instance in a private userGuide_ member and then calls show, raise and activateWindow. A second trigger brings the existing window forward instead of stacking duplicates, and parenting ties its lifetime to the form.

The header needs a forward declaration of TFmUserGuide, the new slot, the MIUserGuide action and the userGuide_ pointer. A test should trigger MIUserGuide, find the guide as a child of the main form, and check that it is visible and shows a known chapter. It should also check that the catalogue chapter is produced from the model's parameter and state catalogue, with counts matching kNumParameters and kNumStates and no leftover placeholder. Finally, it should check that find succeeds for text that exists and fails for text that does not.